The recording model types (the record, its peaks, points, channels, parameter lists and the constants that go with them) currently live in the store's namespace and folder, next to the file-format code that reads and writes them. Code that only needs the data model has to pull in the store, and the store's own types are named without the T prefix the model types use. I want the model to sit in its own namespace and folder, and the store's types to follow the same naming. The record file format and the reader's and writer's behaviour must not change, and the record tests must keep passing.

Right now the record reader/writer tests use the model names without qualification: TBaseRecord, TPeakRec, TPoint, TParamsArr, PeakRecSize, NoResult, NotARecordFile and NewRecordChannelCount. That works only because these types sit in the same namespace as the store code, which is probably where this test lives too. The store header includes "store/recording_model.h", so the data model and the chunked file format are bundled into one place. Alongside them, the store's own types are RecordReadResult, RecordStore, ChunkWriter and RecordParser, with no T prefix. The model types all carry that prefix, so the two halves follow different conventions.

The root cause is where the code is placed, not what it does. The model has no namespace of its own. Once I move recording_model.h under a model folder and wrap its contents in a model namespace, every unqualified use of a model name in the store breaks. That covers the parser, the writer helpers such as ExpectedSize, the record store, and this test file. Since I have to touch all those call sites anyway, I will also give the store's types their prefix at the same time: RecordReadResult becomes TRecordReadResult, and likewise for the parser, chunk writer and record store.

I could add a namespace-wide using directive to the store header, or to this test, and leave most code unchanged. I won't. That would hide the very split I am creating, and it would let model names slip back in unqualified. Writing model:: at each use is noisier, but it shows which side of the boundary a name belongs to. So in this test the model names become model::TBaseRecord, model::PeakRecSize, model::NotARecordFile and so on. The store-side names stay unqualified: TRecordReadResult, ParseRecord, SerializeRecord, ReadRecordFile, DamagedFileError and FileError.

A few spots need care. The constants appear inside brace-initialised case tables, for example the MagicAndVersion rows that expect model::NotARecordFile and the Result1/Result2 rows built from model::NoResult. A missed qualification there fails to compile rather than misbehaving, which is fine. Template arguments inside EXPECT_EQ, such as std::vector<model::TPoint> or model::TParamsArr, must stay wrapped in parentheses because of the commas in the macro. The helpers FixturePeak, FullRecord and Parsed return model types and need the qualified return type and locals. The memcpy in FixturePeak uses model::PeakRecSize. The test::FileBytes helpers probably only deal in bytes, but I still need to check whether they name any model type.

Other files have to follow. The record file header needs the new include path and qualified signatures for SerializeRecord, ParseRecord, ReadRecordFile and WriteRecordFile, and its comment about Mode should name model::NotARecordFile. The parser and writer code needs model::OldestPeakRecSize, model::OlderPeakRecSize and sizeof(model::TPoint). The record store gets TRecordStore and qualified model::TDateTime, model::TBaseHeader and model::TBaseHeaderRecord. Everything else that includes the old header still needs a look for unqualified uses.

The tests should show that nothing observable moved. An empty record still serialises to the minimal 56 bytes. Full-record bytes still parse field for field and save back identically, peak bytes included. NaN fields and the older peak layouts still survive, and every cut of a file still loads a prefix. These tests are byte-exact, so if they still pass after the rename, the rename left the file format alone. I won't add new assertions, because the behaviour is meant to stay exactly the same.